The benchmarks measure how long a whole K2B4 job takes, paced and unpaced. They do not measure what an operator feels first: the delay between asking the station to run a chip and the first byte of the image reaching the transport. That span covers reading the firmware file, decoding it, preparing it and starting the transfer. A regression there shows up as a sluggish press, but nothing catches it today. I want a benchmark that times exactly that span, end to end through the station, reports the worst case, and states the 5 ms target next to it.

The existing benchmarks in this file, such as BM_JobPaced, time a job from start to verdict and compare wall time against a floor. They say nothing about how long a press takes to become traffic. Part of a full job is transfer time, and paced transfer time dominates. A slow firmware read or decode hides inside that total. So I need a measurement whose end point is the first image byte handed to the library, not the verdict.

The cleanest place to see that moment is the link::Zodad interface itself. Every image byte goes through OtpSend. I can wrap the real zodad, which comes from link::MakeZodad over the in-process simulated device, in a forwarding class. It passes every call through unchanged and, on the first OtpSend, records a steady_clock timestamp. I use an atomic exchange on a flag so only the first send of a run sets the time. The transfer probably runs on a worker thread while the benchmark loop reads the flag, so the flag has to be atomic. The timestamp itself is read only after the station is no longer busy, which should give it a happens-before through Busy rather than the flag, since the flag is set before the time is stored. I could instrument the programmer or the job instead, but that would touch production code for a benchmark. Wrapping the interface keeps everything outside the measured code.

The start point has to be the press as the station sees it, so I drive torvex::station::Station rather than a bare job. That needs the station header. I build a Programmer with the wrapping zodad, a Logger writing to a null port, and the same timing triple style as the other benchmarks. Then I build a Station with an unpaced pacing option and a default Recorder. I call ConnectToggle once up front. Connecting is a separate operator action and must not count against the press.

The request selects K2B4 from the chip catalog and points at the family-g sample hex under TORVEX_SAMPLES. That matches the 8 KiB image this file is about. Each iteration does the following:
- clear the flag and take the press time;
- call Start;
- poll Busy with short sleeps until the job finishes;
- record the difference between the first-send time and the press time.

Because only that slice is meaningful, I use manual time and SetIterationTime. Polling and the rest of the job then stay out of the reported figure. The first iteration pays for a cold file read. That matters because the worst case is what an operator notices. So I also keep the maximum and expose it as worst_ms, with target_ms set to 5, so a reader can compare at a glance. Fifty fixed iterations give a stable spread without making the suite slow.

Edge cases matter here. If Start refuses, or the job ends without any OtpSend (a bad path, or the chip rejected), the timestamp is stale or default. Reporting it would produce nonsense, so both cases skip with an error and stop the loop. After the loop I call Join, so no worker outlives the station, programmer or zodad it refers to. The wrapper's const LastError must forward too, or the class will not satisfy the interface.

I do not make the benchmark fail when the target is exceeded. The harness reports numbers rather than asserting, so the counters are the contract. What this pins down is that the first byte leaves within a few milliseconds of the press for this image. A later change that adds work before the transfer, such as rereading the file or decoding twice, should show up directly in worst_ms.